The table field module has drifted from the style the other field modules are moving to. Keys in generated element dictionaries are spelled as plain C strings at each call. The `default` annotation on `Table.__init__` is built through a separate list helper rather than by subscripting the typing object. Several statements also ignore the project's line-width formatting. I want the table code brought into line with the sibling field files, without changing anything a Python user sees. Generated dictionaries, the annotation and the warnings should stay the same, so the modules read and behave consistently.

Right now `table_generate_entity_type` and `table_generate` fill their element dicts through `put(element, "type", ...)` and similar calls, passing bare string literals as keys. Each call probably turns the C string into a fresh Python str. The same file already uses the `""_n` literal in `table_validate_column` for the empty-string comparison. So the name-literal form is available here and is clearly meant for exactly this kind of fixed key.

The other field modules are moving to that form. The select, geo and boolean/colour encoders all switch their `put` and `put_attributes` keys to `_n` literals. I do the same here for "type", "ui_name", "options", "default" and "column_fields" in the entity-type element, and for "column_fields", "visible" and "callback_exceptions" in the generated element. The key text does not change, so the dicts the table emits should compare equal to what they produce today. That is the property I care about.

The `__init__` signature currently declares `default` with `List(b.dict)`. The geo module now builds its default annotation through `rt::subscript` on the typing objects. For consistency I write `rt::subscript(t.List, {b.dict})` here too. I keep the `Py_None` default and the other parameters (`ui_name`, `name`, `visible` with `t.visible` and `Py_True`, `description`) exactly as they are. I still need to check that subscripting `t.List` with the builtin dict gives the same object or repr the old helper did, something equivalent to `List[dict]`. Anything introspecting the signature, such as docs generation, would notice a difference. Once every caller has moved off the `List` helper, it may become dead. I'll look at whether anything else still uses it before deciding whether to drop it.

The rest is formatting to the project's column width, which is probably 120 given how the lines wrap. The `init_field` call in `table_init` is too wide and gets rewrapped. The three-clause default check in `table_validate_column` fits on one line and gets joined. The `.returns(...)` chains on `_validate_column` and `_generate_entity_type` also collapse onto one line each. A stray blank line before `kTable` goes away. None of this alters the order of arguments to `init_field`. It still receives `Py_None` for prefix and suffix, the list-defaulted value, `Py_None` for flex, then visible and description. The warning condition and its message text also stay as they are.

There are edge cases worth keeping in mind. The default check must still treat None, False and the empty string as "no default" and warn for anything else, including an empty list. An empty-columns table must still produce the "No columns defined on table '%S'!" warning. The visibility tuple still only appends its second element to `exceptions` when it is truthy.

Tests should pin down several things. The exact key sets and values of `_generate_entity_type` and `_generate` output for a small table must stay the same. The `__init__` annotation for `default` should equal `typing.List[dict]`. The column-default warning should still fire for a non-empty default and stay silent for None, False and "". None of these should move with this change.